Stopping the web site search robot does not take effect promptly. While it seeds the crawl, fetches a page or parses a page's links, a termination request is ignored until that network or parsing work finishes on its own. A slow or stalled site can therefore hold the thread long after the user asked it to stop. The search should give up within a short time of a stop request, at every stage of the crawl, as the other robots are being made to do.

In TSearchWebThread::Execute, the seeding step SeedCrawl(state, first site) runs with nothing that could interrupt it. VisitPage then calls FetchPage with only the size limit, and builds a parsing::TParseURL with no cancel argument. Each of these may block on the network for as long as the server takes, so Terminated() only matters between pages. The fix is to pass the thread's TerminatedFlag() down into each of these calls. SeedCrawl's declaration now takes a const atomic<bool>& and promises to end its redirect walk within a second. FetchPage gets the flag as its last argument, so I also have to give the explicit false for the streaming parameter in front of it. This search keeps page bodies in memory, unlike TRetrieve, which streams when it has no archive to fill. TParseURL takes a pointer to the flag as well. TRetrieve and the script and search-engine threads are changed in the same way.

I am not adding a grace period here, the way the web/ftp/news robot gets one. That robot has a work item to resume from. A search that has been stopped can simply drop whatever it was fetching. It is still worth checking that an interrupted fetch comes back as not Success, so that no partial page gets keyword-searched or added as a row. A test should set the flag while a fetch is stalled and check that Execute returns quickly and adds no rows for that page.